The Electro Flare theme paints its trails frames strictly one after another. Each frame's bitmap needs the whole bitmap of the frame before it before any of its own pixels can be painted. When several frames are rendered at once, such as during an export or after a run of frames nobody rendered, the probe's painting becomes a serial chain that uses only part of the machine. The trails should paint with more overlap between frames, so rendering keeps more cores busy. The pixels must stay exactly the same as today, whatever order the work happens in.

Today each frame's drawing is built by scene::makeDrawing with a lambda. The lambda first calls glow.previous->picture(), which paints the whole previous frame. It then composes the rows fully covered by the stretched previous frame with composeCoveringLayers, and draws the rest through paintInBands, or one painter if that declines. Parallelism exists only inside a single frame. Frame N cannot start until frame N−1 is completely finished, so when many frames are in flight they queue behind each other. The bands within one frame only use the cores the other frames leave free.

The dependency is narrower than that. A horizontal strip of frame N samples only a limited range of rows of frame N−1, because the glow is an affine stretch over glow.target. If I split each frame into strips and let each strip demand just the strips of the previous frame it reads, frames can follow each other down the picture in a pipeline. I want a small class, Trails, that owns one frame's inputs: size, the afterglow (now pointing to the previous Trails rather than a DrawingPtr), probe opacity and segments. Each strip is guarded by a std::once_flag, so whichever thread needs it first paints it. The bitmap is allocated under its own once_flag. Deadlock cannot occur because strips only ever wait on strips of earlier frames.

The strip count mirrors what paintInBands would choose: pixels divided by 1<<18, capped by RowPool::availableCores() and 8, collapsing to 1 below 2. The pixels then match banded painting, and each strip's painter gets the same translate. I also need rowsTheGlowReads(target, y0, y1, height). It maps the strip's rows back through the target's scale and takes floor/ceil with two spare rows each side, for smooth sampling's extra row and Qt's fixed-point rounding. It is clamped to [0, height], and a non-finite or non-positive target height falls back to all rows. I make it a public static so it can be tested directly.

Some details are delicate. Strips write into one QImage from several threads, so I must write through a pointer taken from constBits() and never call bits(), which could detach. The previous frame is read through a non-owning QImage wrapping its constBits(), since its lower strips may still be in progress. The covering-layer pass is restricted to the strip's rows, intersected with the target's fully covered rows. The leftover glow rows become clip rects above and below. A null allocation makes the strip do nothing. An atomic counter drops the previous Trails and the segments once the last strip is done, so chains of frames don't stay alive indefinitely.

Beyond that, the drawing becomes makeSuppliedDrawing, whose callback assigns trails->picture(); picture() runs all strips through scene::runBands so idle pool threads help. initScene and reset must clear trails_ alongside graphics_. The afterglow now requires trails_ as well as graphics_, and the unpainted-frames catch-up via graphics_->picture() stays. The header loses the Afterglow and Segment structs and gains a forward-declared Trails plus the shared_ptr.

Tests should pin two things. First, a large zoomed frame with a trace spread over it, rendered eagerly each frame, must equal the same sequence rendered only at the end, where strips pull earlier frames on demand. Second, for several targets (squeezed, stretched, barely stretched, taller and shorter previous frames), painting a strip from a previous frame whose rows outside rowsTheGlowReads are noise must match painting it from the intact frame. The test checks this both via the full painter and via the composed covering rows.